Developers who publish releases have no way to make the program write the news file that the update check reads. Wanted: the program writes a news file, named after its executable and placed beside it. The file names this build's version and a non-zero size, and points at the release archive on the configured update server. When no server is configured, no file is written.

The update check on the client side already reads news files with `ReadNewsFile` and compares the advertised version against its own. Producing that file on the publishing side is still a manual job, so it can drift from the build it describes. I want a single call, `WritePublishedNewsFile(server)`, that returns whether it wrote anything. With an empty server it returns false and leaves nothing on disk. Otherwise it writes `NewsFile_<exe>.ini` next to the executable. The location it records is the server base, then the executable name, then `Release<exe>.rar`. The version is `VersionString()`. The size must be positive. Deriving all of this from the executable path and the current version keeps the file in step with the build and avoids a second hand-kept source of truth.

The test points the executable path into a temporary directory with `SetExecutablePathForTesting`. It checks that the empty-server call fails and writes no file. It then publishes, reads the file back the way a client would, and expects `kUpdateNotNewer`, because a client on the same version must not be offered an update. It also checks the exact location string and a non-zero size. I reset the executable path before the last three comparisons, but the three earlier checks can still return before the reset, so a failure there could leak into later tests.